Across the test suite, the table-driven tests each declare a one-off anonymous struct to hold their rows and then reach into every row through a loop variable such as c or row. That is boilerplate, and it puts a c. prefix on every use inside the loop, which makes the assertions harder to read. The wanted outcome is that every such table reads the same way: rows are declared compactly, each field is used by a plain name in the loop, and what each test checks does not change.

In the content view test, EachControlStoresItsChoiceAndShowsItAfterARestart builds a table of controls from an unnamed struct with the fields control, key and choice. It loops over the table twice, once to use each control and check the stored value under its key, and again after restart() to check what each control shows. Every mention goes through c.control, c.key and c.choice. The struct's field names are the only place that says what each column means, and the comment on choice says each choice differs from the default.

I will make the table an array of std::tuple<const char*, const char*, QVariant> and unpack each row with a structured binding, [control, key, choice]. The loop bodies can then use those names directly. The column meanings then need to live in a one-line comment above the table, and that comment has to keep the note that each choice differs from the default. I am using a tuple rather than a named struct so that this file matches the others being reworked the same way. The brace rows stay valid because the tuple is built from them just as the struct was. In the loop after the restart the key is unused, but a binding has to name every element, so I will accept that.

The tuple header should be reachable, probably through another include already; it is worth a check. The test asserts the same things as before, so no new test is needed. The check is that it still compiles and passes, and that the failure messages still name the key or the control.